Two calculator sequences give wrong results. First, a percent whose exact product has too many digits to be read back whole, such as a long decimal stored with MS then added to with MR %, does not report out of range. It should show the out-of-range display. Second, after storing a value with MS, a hypotenuse or fractional power on a new entry (3 MS 4 HYP 5 =, 3 MS 4 x^N . 5 =) should match the same keys typed without the store.

In ApplyExact the float first operand is refreshed from the display only when a chain ran (TakeFloatOfDisplay under `if (ran)`). When nothing is pending, S.FloatAcc keeps whatever it last held. After "3 MS" that is probably the stored 3, not the fresh entry 4. So a hypotenuse or a power with a fractional exponent, which compute on floats, uses the stale value. Float mode already takes the entry. I want the exact-mode path to do the same. With no chain run, a non-empty entry and S.FloatMode == 0, I copy S.FloatX into S.FloatAcc. I keep the FloatMode guard because % runs this half in float mode too, where FloatAcc should stay as it is. An empty entry keeps the old behaviour. I drop the old comment's mention of division falling back on floats and say why the else branch exists.

In Percent, ExactMultiply can yield a product longer than the parser can read back whole. The OutOfRangeShown check then never fires and FormatNumber works on text that no longer matches. Calling FitResultText right after the multiply should flag that case before the check. Fitting inside ExactMultiply would also be possible, but it could affect every other caller. Doing it in Percent keeps the change local.

For tests, I add a "ProductTooLongIsOutOfRange" row: a long decimal stored, then + MR %, expecting kOutOfRange on display. I add two SameAs cases comparing HYP and x^N . 5 after MS against the same keys without the store.